When a program changes its screen size or page count while a window is open, the window is torn down and reopened. It loses its position, size and full-screen state, and the user sees it flicker. The open window should stay as it is and only take on the new screen. This should work with every back end, including the headless one used in tests.

The display code can only open a screen by going through display_open, and that always calls the back end's open_window. A size change therefore makes a fresh window. I plan to give the Backend table a resize_screen hook, documented as keeping the window's place, size and full screen. Null in that slot means the back end opens a new window instead, and display_switch falls back to display_open for those back ends and whenever nothing is open yet. SDL recreates its texture and refits. The headless back end needs its own entry so tests exercise the resize path and not the fallback.

For headless there is no pixel state to swap. It succeeds when window_open is set. Otherwise it fails with "no window", the same reason SDL gives. Full-screen state is untouched because nothing is reset. A test should switch sizes on an open headless window and check that the full-screen state and caption survive. It should also check that resizing with no window fails and reports "no window".